While GPS packets are handled, the window's text boxes are only deferred because each front end wraps the packet or receive handler with its own text batch. That wrapping is copied across several windows, and the form's tests never exercise it, because the fake controls apply every text at once. When packets arrive faster than the screen redraws, the boxes should change at most once per display frame and show only the latest texts. The hourly clock update must never wait for drawing. And anything read back during packet handling, such as a "Bad data" just written, must still be the value the packet wrote.

Right now each window holds its own set of deferred texts. In the Win32 window, setText stores a text in texts_, text() returns a held value before it reads the real control, applyText writes to the edit box, and the frame timer calls texts_.flush(). The Qt windows do the same kind of holding. All of them wrap ComDataPacket1.OnPacket, or ZylSerialPort1.OnReceive in the other program, in a DeferredTexts::Batch, so the boxes change only after a packet is handled. That keeps drawing out of the clock update. But TForm1 knows nothing about it, so the form tests cannot check that a clock update runs before any drawing. They also cannot check that several packets inside one frame show each box only once.

I want the form to own the deferral. The form stores the texts it sets and asks the controls for a text frame. When the frame comes, a single form call pushes the latest text of each box through setText. Reads during handling return the held text. Each window then becomes a plain adapter: setText writes straight to the control, text() reads straight from it, and the Win32 requestTextFrame starts kFrameTimer. When that timer fires, the window calls form_->flushTexts(), guarded by form_, in case the timer outlives construction. I could keep the per-window wrappers and make the fake controls defer as well. That would keep three copies of the logic and would still test the fake, not the form. The Qt windows lose their wrappers and their held texts too. They will probably need their own frame request hooked to the form's flush, and that still needs a look.

The edge that matters most is the full hour right after bad data. The update logic reads the GPS text that the same packet just wrote. If it read the box the user sees, which is still showing "Bad data" or an older text, a full hour could be missed. So reads have to see what the packet wrote, not what is displayed. Another case is a packet whose invalid date throws ConvertError out of the handler. The texts it set before throwing must still be held and must show at the next flush. Across several packets, a frame should be requested once, not once per packet.

In the tests, the packet helper now flushes after each packet, so the existing expectations still describe what the user sees once a frame passes. The exception test flushes the Dutch form before it checks the boxes. The fake controls record each shown text in order and count frame requests.

One new test sends a "Bad data" packet and then the 14:00:00 packet. It expects a single clock record for 14:00:01, Edit1 showing the UTC time, and Edit2 showing the computer's local time. Another test feeds three packets around the hour without flushing. It expects the clock record straight away, nothing shown yet, exactly one frame requested, and then, after one flush, Edit2, Edit1 and Edit_Data each shown once with their last texts.